A full search runs on one thread. The workers read texts in parallel, but every occurrence is then searched one file at a time in the session. On machines with many cores this wastes time. For a sink that takes every occurrence, each text should be searched on the worker that read it. The command line should also stop holding texts it never reuses.

Today SearchSession::arrived calls a local searchFile for each text that comes back from the pipeline. That search runs on the session's own thread, so a complete search is bounded by one core even though the reading is spread across workers. The pipeline now lets a run carry a TextWork that each worker applies right after reading. I want the session to hold that work, so I add a shared pointer to a SearchAhead member. In start I create it only when a match is wanted and the sink does not stop early. A sink that may stop early still searches on the session thread, and only as far as it needs. In arrived I replay the worker's result when text.workedBy is our own work. Otherwise I fall back to searchPages, which covers texts on disk, texts worked by another run, and texts where the work threw.

The command line shares its files with no other session. It can drop each text once searched and read files for this session alone. So SessionPlan gets a keepTexts flag that is true by default and set false there. The pipeline's key then includes the work's address, so such a job is never shared. Tests should pin down that replayed counts match a direct search. They should also cover that mayStopEarly sinks still stop early, and that a text worked by another run's work is searched again.